Nothing checks that the program records its own life cycle in its log. When it starts, restarts itself after a restart request, and finally ends, the log should show this. Each start and restart should carry a line with the product name, version and install folder, and there should be a single end line when the loop finishes. Support work depends on these lines to tell which build ran from where and how often it restarted. Without a test, a change to the entry loop could quietly drop or duplicate them.

The entry loop test today only has `cycles`. It runs `runEntryLoop` with a factory and checks that each cycle's application object is gone afterwards, ending with no `QCoreApplication` left. Nothing reads what the loop writes to the event log. So the "app start", "app restart" and "app end" lines, and the identity text on them, are unguarded. I want a test that drives a real start-restart-restart-end sequence and compares the log file line by line.

I'll build a temporary install with the shared core test environment and point an `EventLog` at a `logs` folder under its root. I'll pin `EventLog::setClock` to a fixed date so `EventLog::fileName(date)` names a known file, and reset the clock through a `qScopeGuard` so later tests aren't affected. The factory pops exit codes from a list: `RestartExitCode` twice, then 0. Each cycle posts a zero-delay `QCoreApplication::exit` and returns a plain `QObject`, which gives exactly three cycles. `argc` and `argv` are static because the application object keeps referring to them across cycles.

I could capture messages through a message handler, but the point is what lands in the program's own log file. So I call `EventLog::flush()` and read the file back. Opening it in text mode turns Windows "\r\n" into "\n", and I skip blank lines. Each line's first two space-separated fields are probably the date and time; I drop them with `section(' ', 2)` so the comparison ignores the timestamp format. The expected identity is "Tickvane " plus `TICKVANE_VERSION` plus ", install folder " and the root in native separators. That relies on the environment's root being what the program reports as its install folder, which I still need to confirm. The comparison has to pin the exact list. Start appears once, restart appears once per restart request with the same identity, and end appears only once, after the last cycle rather than after every one.